Closing the terminal window while an operation is running is supposed to end that operation. Today it only takes effect once the current blocking step has finished. A read that waits for a first byte runs for the full wait, and a write to a stalled or slow line can run for up to a second per call, so the close is noticed late and more reads or writes may follow it. A close should end a long wait or a large write at the next short interval, with no further line traffic. Without a close, waits and retries should behave as they do today.

The production fix splits long waits into short slices: the port interface gains a sliced read, and the printer's ReadData loops over slices and checks the stop request between them. The serial write limit also drops to 100 ms, so a caller gets control back between writes. The scripted test line still has only the old read. It passes the whole firstWaitMs to onWait in one go, so a test clock jumps the full second, and the close is seen only after the wait. That makes it useless for checking the new behaviour. The fake line also lacks lost(), so it cannot model a line that has dropped.

I want the fake to follow the contract in the interface comment. Plain read stays one unsliced wait. readSliced may stop early. When the script sets waitSliceMs and the wait is longer than that, it waits only one slice. If nothing arrives, it reports that slice in slicedAfterMs, and it reports 0 whenever bytes came or the whole wait was used. Both calls go through one helper, so the logged "read count wait gap" entry stays the same as today, and existing tests that check the call list should still pass. A read that returns data never reports a slice, so the caller does not loop after receiving bytes. onWait receives the slice, not the full wait, so an advancing clock moves 50 ms at a time and a close hook firing on pacer events can step in between. I also clear lost on every open, so a reopened line does not carry a stale loss.

The test should pin down several things. With no close, a first-byte wait still totals 1000 ms and a stalled write gives up at 2000 ms. With a close at 300 ms, the operation ends at 300 ms, and a slow write has sent 30 bytes by then. After the close there are no read or write calls and no operator prompt.